The device-kind tests for interrupters, fuses and keystaffs each carry their own copy of the same support code. That includes message-box collection, pin-name listing, paint recording, address and place setup, dialog button pressing, building the action list, and the whole routine for driving the real scheme editor to place, save and close a project. The copies have already started to drift apart, and every new device kind adds another one. I want each test file to keep only what is specific to its kind and get the common pieces from one shared place. The tests must keep checking exactly what they check today.

The interrupter test defines, in its anonymous namespace, `boxes`, `pinNames`, `paint`, `penColours`, `positionAddress`, `placeDevice`, `buttonOf`, `pressOk`, an `Actions` struct that builds menus, toolbar and toolbox through `ActionsManager`, `itemsOf`, `at`, `renderPart` and `darkPixels`. The fuse and keystaff tests have near-identical copies. The editor round-trip test spends about fifty lines on setup. It builds a `Project` with a `SchemeGroup` at atr number 2 and an A3 `Scheme`. It shows a `SchemeEdit`, zooms twice, centres on 1400,1400 and takes action 109. The place lambda triggers that action, checks that exactly one item was added and is being carried, then hovers and clicks so that pin 0 lands on the requested point. At the end it does mkpath, save to `plant.rlay`, deactivates the view and resets view and project.

I will move all of this into `support/devicekindtests.h` under a `devicekindtest` namespace and pull it in with a using-directive, as is already done for `boundtest`. The editor part becomes a `SchemeEditor` class that takes the group atr number and offers `action(index)`, a generic `place(actionIndex, recorder, fill, pinAt)` and `saveAndClose(dir)`. The per-kind test keeps only what really varies: the dialog it expects, the fields it fills, and the `dynamic_cast` to its own graphics type. I prefer this to a macro or a templated test base class. The device tests differ in their dialogs and assertions, so a plain helper object with callbacks keeps each test readable. It also keeps the cast, and with it the type check, in the caller.

There are edge cases in merging the copies. `positionAddress` in the fuse test takes optional suffix and frame kinds and always sets field 0, while the interrupter copy never touches field 0. I need to check that a default frame kind of 0 gives an address identical to one with field 0 left unset; otherwise the interrupter expectations could shift. The shared `place` must keep every guard the lambda had: the item-count check, the carried-items check, the pin-0 offset, and returning null when the item is still being carried after the click. Otherwise `QVERIFY(a)` would no longer catch a failed drop. `pressOk` uses `QVERIFY`, so it has to stay a void function. `saveAndClose` must still write `plant.rlay` under the given directory, because the load half of the test opens that exact path. It should return false on mkpath or save failure, so the caller's `QVERIFY` still means something.

`renderPart` moves too, with a file name argument. Saving the image when `RLAY_SAVE_RENDERS` is set happens in one place, not in each caller, and the interrupter call passes "rlay_interrupters.png".

Once the shared header exists, the includes this file no longer needs can go: `actionsmanager.h`, `schemeedit.h`, `QApplication`, `QMenuBar`, `QToolBar`, `QTabWidget`, `QStyleOptionGraphicsItem`. The fuse and keystaff tests get the same treatment. The fuse test also drops `schemes/net.h`, which I should confirm nothing there still uses. Keystaff keeps its own `rowTexts`, and interrupter keeps `placeItem` and `deviceRecord`, since those are specific to each kind. The new header probably needs to be added to the test target's sources or include path.

There is no new production behaviour to test. What matters is that every existing interrupter, fuse and keystaff test still passes with unchanged assertions. In particular, the editor round trip must still place Q1 and Q2 with the right nominal texts, show no message boxes, and reload from the saved file. The render check must keep finding dark pixels in the same rectangles.